The broadcast channel that carries dispatcher events is built to be thread-safe: it takes a mutex on every send, receive, subscribe, detach and count, and it wakes receivers through a separate signal helper. The dispatcher and everything that uses it run on one event loop, though, so the locking only costs time and pretends to a guarantee nobody relies on. I want the channel to serve tasks of a single loop only, without locks, and to say so in its header comment. It must keep its behaviour: lag reporting, end of stream after close, cancellable waits, and a sender that never blocks.

Today the shared state holds a mutex that guards each subscriber's ring and missed count, the subscriber list and the closed flag. Every operation takes it, including `try_recv`, `detach`, `subscribe` and `receiver_count`. `send` copies the subscriber list under the lock, pushes the value into each ring (dropping the oldest and bumping `missed` when the ring is at `capacity`), then raises each subscriber's `Signal` outside the lock, because a woken receiver may resume inline. `close` does the same copy-then-raise dance. All of that exists only for cross-thread use. The service keeps the dispatcher on one event loop, and the reply and request plumbing next to this is being moved the same way, so the mutex and the snapshot copies can go.

The locks need something to replace the wake-up, and `Signal` comes from the dispatcher's own header. Asio's experimental channel already does what I need: a `channel<void(error_code)>` with room for one element acts as a wake latch. `raise` becomes a `try_send` that quietly fails when a wake is already pending. That is fine, because a receiver drains its whole ring before it sleeps again, so one pending wake-up covers any number of sends. The waiting side becomes `async_receive` wrapped in `as_tuple(use_awaitable)`. An error code there means the wait was cancelled, and I map it to `RecvError::Cancelled` as the old `wait()` returning false did. Dropping `signal.hpp` from this header follows. Whether `Signal` has other users I still need to check.

A stale wake is the case to think through. If a receiver takes values with `try_recv` while a wake sits in its channel, the next `recv` finds the ring empty, consumes the stale wake at once, loops, finds it empty again and then really waits. The existing `for (;;)` loop already absorbs that, so spurious wake-ups cost one extra pass and nothing more. On close, `close` raises every subscriber once. The receiver wakes, `try_recv` sees the drained ring and the closed flag, and reports the end as before. `close` stays idempotent through the `closed` check.

Without a snapshot, `send` now walks `shared_->subscribers` directly and raises inside the loop. That is only sound if completing a waiting `async_receive` does not run the receiver's coroutine inline, since a resumed receiver could detach and erase itself from the vector mid-iteration. I expect the channel to post the completion through the handler's executor, but I want to confirm that. The return value stays the subscriber count, read after the loop, which matches what was delivered as long as nothing runs inline.

The header comment has to change. "Thread-safe" becomes a statement that the channel is for tasks of one event loop and nothing is locked, while "sending never waits for a receiver" stays true. The `<mutex>` include goes. The asio channel, `as_tuple`, `use_awaitable` and `error_code` headers come in.

The multi-threaded stress test no longer matches the contract and would now be a data race, so it should run on the single loop. A producer coroutine sends in bursts, yielding with a `post` at uneven points so the bursts are 30 and 70 values against a ring of 64. Receivers run between bursts. Each tally must stay ordered and account for every value as received plus lost. It must also show that some loss happened, which proves the lag path is exercised and not silently skipped. The existing cancellation test keeps covering the new wait path.